In entry windows, the caption on a plain-style box (a small red label beside its control) is not tied to that control. It should act as the control's label, so that its mnemonic and accessibility both lead to the control it describes, as the other captions do.

In BuildBoxes, a box flagged entry::Plain gets a RedLabel. The label is a local inside the Plain branch, used only to work out labelWidth and to set its geometry. It drops out of scope before the control is created, so nothing calls setBuddy on it. Qt therefore does not connect the caption to the control: a mnemonic in the caption goes nowhere, and accessibility tools cannot find a name for the field.

I'll move the label pointer outside the branch and start it at nullptr. Then, once each control has its geometry, I set the label's buddy to that control if no buddy is set yet. The check on buddy() matters when a box holds several controls: the first one keeps the label, and later ones do not take it over. Non-plain boxes are unaffected because the pointer stays null for them. A test should check that each plain caption's buddy is the first control in its box.